Variable handling in the interpreter costs too much in hot paths such as loops and repeated function calls. Every new variable container allocates on the general heap and copies its name into a std::string. Counter increments go through several lookups and a separate notify. Emptying an evaluator's variables always purges the outer evaluator's maps, even when nothing referred to them. Reading a value walks the reference chain through an out-of-line call. Plain variable operations should be noticeably cheaper. Behaviour must not change: the same error messages, window refreshes and reference semantics as today.

Today a QvValueContainer is built from a std::string name, so every creation of a variable from a `const char*` makes a temporary string before copying into `name_` or `windowName_`. The container is an ordinary heap object. `getValue`, `resolvedHandle` and `endOfChain` are defined out of line even though they only walk `slot_.referee` until a non-reference. `clear` and `detach` return nothing, so the evaluator cannot tell whether anything outside was emptied. As a result, `QvTreeEval::recycle` and its destructor call `purgeOwnMaps` on the outer evaluator every time. `incrementVariable` calls `getValue` for writability, looks the container up again, resolves the handle, bumps the number and then calls `notifyVariable`. That is three lookups for one `++`.

I make the container pool-allocated by deriving from `QvPooled<QvValueContainer>`, taking the name as `const char*`, and moving the chain walk and the two accessors inline in the header. The constructor bodies split into `holdFirstValue` and `referFirstTo`, so a detached container can take up a variable again without being rebuilt. Each helper sets `writableReference_` itself, because a reused container must not keep the old flag. `clear` returns true when it emptied referring containers. `detach` does the same and is inlined with a fast path. When the container is no reference, has no referees and has no window, it just empties its slot and returns false. Only the linked case goes to an out-of-line `detachLinked`. The destructor still calls `detach`, so pooled destruction stays correct.

For writes I add `setNumber`, which follows writable references and overwrites the number in place when `QvNumberValue::unshared` says nobody else holds it, then notifies. Otherwise it falls back to `setValue` with a fresh number. `increment` takes the body of `incrementVariable` with the same messages, "Attempt to increment a reference" and "Increment variable must be a number.", and notifies from the container itself. That replaces `notifyVariable`, which I need to confirm did nothing more than the container's own notify. I considered caching containers in the evaluator instead, but the container is where the chain and the window live, so the fast paths belong there.

Edge cases: a shared number must not be mutated in place, or an aliased value elsewhere would change. `unshared` covers that, and `increment` keeps `makeUnique`. Incrementing through a read-only reference must still raise the error, not silently write the end of the chain. A referenced container with no referees still needs `detachLinked` to unlink from its referee. The inline condition checks `isReference()` first, so that case is covered. The evaluator side changes to use the booleans in a shared `removeAllVariables`, and the maps' `clear` needs to pass the result through. Callers passing std::string must switch to `c_str()`, which still needs a look.

Tests should pin down several behaviours. Incrementing through a read-write reference updates both names. Incrementing through a read-only one errors. Assigning a number to a variable whose value is shared with another leaves the other unchanged. Windows refresh after `setNumber` and `increment`. Leaving a function that held a reference to an outer variable still empties and purges correctly. A recycled evaluator's variables start empty and non-writable.